In the run-record test, some checks join several conditions into one boolean. When one of them fails, the message does not say which condition broke or what value was there. The machine and user fields of the start line, and the exit field of the end line, should each fail on their own and print the value they found. That makes a failure readable without rerunning the test under a debugger.

Today the start-line check wraps `start["machine"].is_string() && start["user"].is_string()` in a single EXPECT_TRUE with no streamed message. If it fails, gtest reports only that the expression was false. I want two separate assertions, each streaming its own value, so the log shows which field was wrong and what it contained. The end-line check has the same problem. `end.contains("exit") && end["exit"].is_null()` mixes "missing" with "not null" and prints neither. Comparing `end.value("exit", Json("missing"))` with `Json()` through EXPECT_EQ keeps both cases failing, and the printed actual value now says which case it was.

I use `value` with a sentinel instead of indexing. If `end` is const, `operator[]` on an absent key is not defined behaviour. If it is not const, indexing would insert a null and the check would pass even when the key is missing. The sentinel string cannot equal null, so a missing key still fails. The other checks in this test stay as they are, and what the test requires is unchanged.